Keyed text hashing in the hash table works one byte at a time, and storing a key hashes it more than once: once to look for an existing entry and again to link the new one in. Callers that want "find this key, or add an empty entry for it" must do a lookup and then a put, which hashes twice and can race with the size limit. Hashing should get faster while every hash value, in both letter-case modes, stays exactly what it is today. There should also be one find-or-add call that hashes once, respects the entry limit, and grows the table the way put does.

Today KeyedTextHash walks the text byte by byte. When exactCase is false it folds each byte with FoldNameByte, packs it into a 64-bit word at position 8*(n&7), and feeds the word to the SipHash state every eighth byte. The last word holds the remaining bytes, with the length shifted into its top byte. On the table side, Put calls Lookup, which hashes the key, and then hashes it again to insert. Unlink rehashes the entry's stored key just to find its bucket. Lookup also hashes even when the table has no entries.

For speed, I want to take the text in little-endian eight-byte words through LoadLe64 and fold a whole word at once with FoldNameWord. The tail goes into a zeroed eight-byte buffer with memcpy of length&7 bytes, and the length is ORed into the top byte as before. Because of the little-endian load, the word has the same layout the byte loop built. The result should therefore be bit-for-bit identical, but "should" is not enough. The hash is an established function, and I don't want bucket behaviour or any recorded values to shift quietly. So before switching, I record values from the byte-at-a-time form under a fixed key, 00 01 .. 0F, and pin them in a test. Both the exact and folded results are checked. The texts cover the empty string, one and two bytes, the word size of eight, twelve, sixteen and seventeen bytes, mixed case, and high bytes 0x7F through 0xFF.

The risky part is word folding, since a carry or mask could leak between bytes. The asciitext tests check FoldNameWord against per-byte folding for every pair of byte values at three places in the word, over three backgrounds. In this file I also want an end-to-end check: every byte value from 1 to 255 is placed at positions 0, 7, 8 and 12 of a 13-byte text. That covers the start of a word, the last byte of the first word, the first byte of the second, and the partial tail. The check is that folded hashing equals exact hashing of the text folded by FoldNameByte. Zero is skipped because it would end the string.

For the table I split the hashing from the search. Find takes a precomputed hash and walks the chain, and UnlinkFrom takes the hash rather than recomputing it. Lookup returns early when count_ is zero. Put hashes once and skips the duplicate search on an empty table. The new FindOrAdd reuses that single hash both to search and to insert. I prefer this to having callers compose Lookup and Put, because Put with a null value still has to decide on value storage and would hash twice.

FindOrAdd's edge cases need pinning. A null key returns null with added set to false. A new entry has a null Value() and its key copied, so KeyText() returns it. Without exactCase, a lookup in any letter case finds the same entry. With maxEntries of 3, a fourth distinct key returns null and reports not added, while a key already present is still found in a different case. Delete and Clear must leave lookups working: after Clear, both Lookup and Delete answer "absent" through the empty-table path.

Growth must match Put. Starting from 16 buckets with kGrow, adding 300 distinct keys should reach 512 buckets. Every key must then be found again, not re-added, with the key text intact and a count of 300. That shows inserts made through the pre-hashed path land in the right buckets after rehashing. The test needs the asciitext header for FoldNameByte.